When the pilot file opens with fewer won missions than the history remembers, the offer to restore the lost career works with the history database on its own terms. It checks history keeping by itself rather than by the rule the rest of the desktop uses. It keeps the database open while the pilot reads the warnings and answers them. If another program holds the database, nothing tells the pilot what is happening. The offer should wait for a held history the way saving does, with the same box, and should not hold the database while questions are on screen.

Today OfferLostCareerRestore decides for itself whether history applies. It reads the KeepHistory flag through ReadFlag and SettingNamed, and it checks that record.BytesOnDisk is exactly kPilotFileSize. Then it builds a HistoryStore on HistoryStore::DefaultPath() with kDesktopBusyTimeoutMs, reads States(path), and flushes the store's warnings through a local ShowWarnings helper. That one store object then lives through the lost-missions warning, through the RestoreAgreed question, and into Restore, which takes the store by reference, fetches StateBytes and calls RestoreKeptState. So the database connection stays open for as long as the pilot takes over two modal prompts. The only answer to another program holding the file is the busy timeout.

The rest of the desktop goes through history_keeping.h. The save path waits for a held history database with the lock wait box, and Cancel there only gives up the recording, so this offer is the odd one out. I want it to use the same two pieces: KeepsHistoryOf(session, record) for the "do we keep history of this pilot" question, and a DesktopHistory(session, owner) scope for every touch of the store. That way the setting lookup, the size rule, the lock waiting and the warning reporting live in one place. This file can then drop the settings includes and its own ShowWarnings. DesktopHistory probably reports the store's warnings when its scope ends; I need to confirm that in history_keeping before relying on it, or warnings would be lost.

The main shape decision is to open the history twice, in short scopes, rather than carry one store through the whole offer. The first scope only copies States(path) into a local vector and closes. CareerLostSince and both prompts then run with no connection open. Restore gets its own scope that fetches StateBytes(kept.hash) and, if present, runs RestoreKeptState inside it, still passing LockWaitPrompt(owner).Wait(). That scope closes before any error or warning message is shown. Threading a DesktopHistory through from the caller would be simpler to write, but it brings back the problem of holding the database across dialogs.

Reopening means the kept state could disappear between the two scopes, for example if another program prunes it meanwhile. I keep the result as a std::optional<UpdateResult>. It stays empty when StateBytes returns nothing, and that leads to the same "does not hold that state whole: nothing was written." error as before. A present result keeps the old handling: its message as an error when not succeeded, its warning when non-empty. If the pilot cancels the lock wait during the first scope, States probably comes back empty and CareerLostSince finds nothing, so the offer quietly does not appear. That seems right for an optional offer, but I should check what DesktopHistory's store does after a cancelled wait.

Restore loses its HistoryStore parameter. It is file-local, so only its caller in this file changes. The header for OfferLostCareerRestore keeps its signature. I add the optional include.

A test should hold the history database with another connection while a pilot with a lost career is opened. It should check that the lock wait box appears, and that letting go leads on to the restore warning. It should also check that, while the restore question stands, the database is free for another writer. A second case should cancel the box and check that the open goes on without an error. The existing restore tests should still show the "whole" error when the kept state is missing.